The slow-mirror rule is hard to follow and to test. Today a mirror counts as slow only when it is under a tenth of the fastest mirror on two counts: its total speed over the last seconds, and its speed per transfer. The wanted rule compares one thing: a mirror's own recent speed, the bytes of all its transfers, against the fastest other mirror's. The comments and the public documentation of the batch should say exactly that.

Each `Host` now keeps `busyTime`, `busySince` and `transferTime`. `transferTime` is the sum of its transfers' durations. It is fed from the `startedAt` that `start` stamps on each `Slot` and added up in `letGo`. The per-transfer count in `checkMirrorSpeeds` uses it. The mirror is only judged slow when both the total and the per-transfer measures fall under a tenth. That second count adds a lot of bookkeeping. It also makes the rule depend on how many transfers a mirror happens to have open, which is awkward to explain and to pin down in a test. I am dropping `transferTime` and `startedAt` entirely rather than keeping them unused. The comparison becomes the mirror's own speed over its samples against the fastest other mirror's. That is the speed of its last seconds, or its run-long received-over-`busyTime` for a mirror that finishes files faster than the window. Excluding the mirror itself means one busy mirror is never measured against its own speed.

The file header comment and the `Host` comment must describe the single measure. So must the public doc on the batch, which will state the 2-second window. While here, `drop` can take its text by const reference, since it only passes it on to `learnFrom`. `kMeasurableBytes` gets an explicit 64-bit operand. Elsewhere, `failureText` for a single-URL item with no reason should fall back to that mirror's recorded reason. A test should show that a stalling first mirror costs one request and the file still comes from the next mirror.